The frame benchmark reports the effect's cost at several resolutions and configurations. It does not show what the debris layer adds, or whether some debris materials cost more than others. We want a per-material measurement at 1920×1080 with "Debris" set to 1 on a moving sample clip. Each material should be timed side by side with the same effect with "Material" set to None. For each material, report the effect time, the None baseline, the difference, and that difference relative to a plain copy. This tells us which debris shapes are worth optimizing.

Today `main` loops over resolutions and configurations. For each it prints the effect time, a plain-copy time, and their ratio, then returns. Nothing isolates the debris path. Materials also select different particle shapes, and those probably have different costs, so a single aggregate number hides which shape is expensive. I want a final section after the existing tables. It builds a moving clip of `kClipFrames` sample frames at 1920×1080, with frame index scaled by 3 so consecutive frames differ. It times `copy.Draw` once as the plain reference. Then it walks a table of materials, each with its "Material" element index and the shape it draws.

For every material I instantiate a fresh host instance. That keeps state from one material from leaking into the next. I set "Material" and "Debris" through `FindParam` and advance `SetTime(n / 60.0)` each frame so debris actually animates. I take the median milliseconds via `MedianMs`. None (option 0) goes first in the table, so its time becomes the baseline before any other row prints. The None row itself shows a zero difference. Subtracting the baseline gives the debris-only cost, and dividing by the copy time normalizes it. Water and Viscous share a shape, so I include only Water. Fragment at index 2 follows None, which skips index 1. I should confirm against the parameter's element list that these indices map to the names I print.

Failure handling should match the rest of the file. If instantiation fails, print the error and return 1. If any `Process` call returns nonzero, it is recorded in a `failed` flag and reported with the material name after timing. That way the measurement loop stays branch-light, and a broken material still cannot pass silently. `FindParam` returning null would crash here. The parameters exist today, but that is worth keeping in mind if names change. The useful check is that every material row prints, with None showing zero debris time.